The browser tests for the Options and About pages read the page's reported checks one key at a time. Any check the page reports that the test never reads goes unverified; the About page's link-visited result is one that probably nothing asserts today. A key that goes missing or gains an unexpected value can also slip past or fail with an unhelpful message. I want each test to compare the complete set of checks against one expected value, so that any missing, extra or changed result fails clearly. The Options dialog and its file picker should be covered the same way.

Right now the Options test takes a const reference `c` to `r["checks"]` and asserts on title, initial, afterCheck, popup, popup2, browsed, size and clipped one by one. In between it fetches the picker result and asserts on start, name, filter, entries and markup separately. The About test does the same for title, version and link. Each assertion looks only at the key it names. Anything else the page script puts into `checks` is ignored, and a misspelled key on either side shows up only as a null comparison.

That is the gap I want to close. The page scripts decide what they report, and the test should state everything they report. The About page probably already records whether the link was visited, and no assertion reads that. Comparing the whole object with `EXPECT_EQ` against a json literal closes this: an extra key, a missing key or a wrong value all fail, and gtest prints both objects so the difference is easy to see. The shell page's grab test is getting the same treatment, so the style stays consistent across these browser tests.

Not every field fits an exact comparison. `labels` in Options and `texts` in About are lists of every text found in the dialog. The test only requires that certain strings appear in them, and order or extra entries should not matter. `enabledAfterMs` is a timing and only has to be under 1500. So I keep those checks as they are, then erase those keys and compare the rest. Erasing needs a mutable copy, so `c` becomes a plain `json` copy instead of a const reference. For the picker nothing varies, so `picker["checks"]` can be compared whole without a copy.

Some ordering has to change. The picker's `ok` and `pageErrors` assertions move up next to the options ones, and `ASSERT_TRUE` on `picker["ok"]` now runs right after the options one, before any check is inspected. The `chosen` path, built from `fs::canonical(logs / "sub")`, has to exist before the expected literal that includes it under `browsed`. The expected literal also carries `size` as the string "123" and `clipped` as an empty array. The explanatory comments (F1 and the help button for the popups, the fallback font for clipping, the picker listing folders and filtered files as text) move inside or beside the literal so each value keeps its reason.

A few edge cases matter. The `entries` value written as a brace list has to become a json array of strings, not an object. Every element is a string, so nlohmann's initializer-list rules give an array, which matches the old `json::array` comparison. `initial` and `afterCheck` are lists of string/value pairs, so they become objects, as before. The empty `clipped` needs an explicit `json::array()` so it does not become null. The About expectation now includes `visited: true`, so I should confirm the page script really sets it when the link opens. That link opening is also checked through `view->opened` holding the http address.

What the tests should pin down afterward: the exact set of checks each page reports, including the About link being visited; the picker's start folder, name, filter, entries and the absence of markup; and all the stored-setting and request assertions, which stay unchanged. The expected texts in labels and texts, and the enable delay bound, are still checked on their own before those keys are dropped.